The brand blue (#00A8FF) and related UI colours are hard-coded as literal strings across many widgets, including the scroll arrow buttons. Changing the theme means hunting through every file. These colours should come from one shared place so the look stays consistent and easy to change.

Today ArrowButton sets a stylesheet with the literal "background: rgba(0,0,0,0%); color: #00A8FF; border: none;". The same brand blue shows up as a literal in the head widget strip, as a QColor(0,168,255) in the department dialog, and in other places. Nothing ties these together. I am moving the widgets onto a central KitStyle header, so this button should take its text colour from KitStyle::Brand(), formatted for stylesheets by KitStyle::Sheet(). That way it matches the other converted widgets.

I keep "border: none" and its comment. Without it the desktop style draws a bevel under the transparent background. I also write the background as "transparent", which means the same thing as the fully transparent rgba value but reads more clearly.

A test should check that the arrow colour still resolves to the same blue as before. It should also check that the button still draws with no bevel, for example under Fusion. The include for KitStyle has to be added.